Opening a large document costs far more memory than it should. Today the file's bytes are read into memory, and they stay whole in memory for the entire parse. So at the moment the tree is complete, both the full raw text and the full tree are resident together, and that pair sets the peak for an open. With big files this can push the process toward its memory limit, or beyond it. The text is not needed once the parse has passed over it, except for what the loader records afterwards, such as the size and digest. That part of the text should be released as the parse goes. The limits, the checks, the digest and the recorded size must stay exactly as they are now.

Right now `TXMLFile::Load` reads the file into a const `platform::ReadResult` and passes `read.value()` to `LoadBytes(const QByteArray &)`. That function checks the stated size and, when elements are counted, may unpack a compressed stream and check the element count. It then calls `tree->LoadFromBytes(text, &why)`, which takes a view. Only after a successful parse does it set `FLastSize` from `bytes.size()` and `FDigest` from `DigestOf(bytes)`. So the whole buffer has to live until the very end, and the tree is built on top of it. The other caller probably does the same: the document reader hands `read.value()` to `LoadBytes`.

The tree side is getting a consuming parse. `TXMLTree::LoadSpending` takes an rvalue `QByteArray`, and `xml::parseSpending` discards whole pages behind the parse position. What this file needs is a way to hand the bytes over. I'll add an rvalue overload of `LoadBytes` next to the const-reference one, and have both call a private `loadText(QByteArray bytes, ...)` that takes its argument by value. The const-ref path then copies into a shared, implicitly shared QByteArray. Per the header comment, bytes that are shared are only read, so those callers behave as before. The rvalue path moves in a sole owner, so its pages can actually be freed. `Load` drops the const from `read` and moves `std::move(read).value()` in. A single by-value entry point avoids writing the body twice.

The catch is ordering. Once the parse has spent the bytes, they read as zeros, so anything that reads them must run first. I take `size` and the digest before building the tree, then assign them to `FLastSize` and `FDigest` only on success. That way a failed parse still leaves the old values in place. `bytes.isEmpty()` is checked before the move, so it stays correct. `text` now becomes a non-const reference that selects either `unpacked` or `bytes`, and it is moved into `LoadSpending`. When it is `unpacked`, the unpacked buffer gets spent and `bytes` is not. The compressed-magic check inside `LoadSpending` still dispatches to the stream path as before. Computing the digest up front means hashing files whose parse later fails. That is acceptable. Other files also change together with this one: the header gains the overload and `loadText`, and the reader moves its read result in.

Tests should check that a load through the rvalue overload produces the same tree, `LastSize` and `Digest` as the const-ref load, for plain input, compressed input, and input larger than the 4 MB spend step. They should check that a caller's buffer passed by const reference is unchanged after the load. They should also check that a failing parse keeps the previous digest and size.